The tooltip of each panel field (what it holds and in what unit) is written out in a private table keyed by control name in the tooltip code. Other parts of the program describe the same fields elsewhere, each in its own way. When a field is added or renamed, every one of these places has to be found and kept in step, or a field quietly loses its tooltip. Each field's tooltip text should be kept once, next to the rest of what is known about that field, so the descriptions cannot drift apart.

Today `FieldTip` walks a local `FieldTips` array of control-name and tip pairs. It returns the tip whose `ControlName` matches the line edit's `objectName()`, and an empty string when none matches. The same sixteen controls, from EditRovX to EditS2, also appear in the shared `PanelFields` table that other code already reads for labels and option keys. `AnimationTurnLabel`, for example, searches it for a `Label`. So the tooltip table is a second list of the panel's fields, with nothing tying it to the first.

The fix I prefer is to move each tip string into its row of `PanelFields`, as a `Tip` member, and have `FieldTip` search that table. I keep the same lookup by control name, since the tooltip code only has the widget. Matching on `objectName()` stays natural here, whereas the other callers work from `TPanelTexts` members. The tip texts themselves should move over unchanged. I include "scene/fields.h" and drop the anonymous-namespace table. A field whose row has no tip, or a widget not in the table, still gets an empty string, which keeps the current fallback. I should check that every row has a non-null `Tip` before calling `fromUtf8` on it.

Beyond this file, the same pass lets the panel and view input stop naming widgets one by one. The panel's formula list for `TFieldTips`, the view fields, the window order with y to last, the formula-field test and the turned-angle member can all come from the shared table. The test should pin down that each member finds its own row, and that the three Rov fields count as formulas while a sample of the other fields does not. It should also check that the window's last member is EditY2.